When the batch decoder runs over several inputs, each file's final record only goes to the caller's listener. Nothing honours the store option that users set to keep those records, so asking for a store has no effect in batch mode. Batch runs should route final records to the configured store, still pass them to the caller, and make a failure to write or close the store show up in the exit status. Problems found while expanding the input list should count towards the exit status too, rather than being lost.

Today RunBatch hands finalRecord straight to RunInOrder or RunInParallel, and each job sets job.target.finalRecord to it. options.store plays no part anywhere in this path. The only status besides the run's own is clashStatus from WithoutReportClashes, and ExpandInputs is called without any status, so a problem while listing inputs probably goes unreported in the exit code. I want one place that owns the store for the whole run, wraps the caller's listener, and reports its own status when it closes.

I plan a RecordOutlets object built from options.store and a newline-joined list of input paths, so the store knows up front which files the run covers. Its Listener(finalRecord) returns a RecordListener that both RunInOrder and RunInParallel get in place of the raw callback. I prefer this to opening the store inside each job, because parallel jobs would then compete for one store and no single point would decide the final status. Wrapping the listener also leaves the job setup unchanged: job.target.finalRecord simply receives the wrapped one. While I'm in RunInOrder I move the listener next to records and put total last, which matches how I'm calling RunInParallel; every caller has to follow that order. The outlets have to be built after inputs is final, so the names leave out anything WithoutReportClashes drops.

clashStatus becomes listStatus and is passed to ExpandInputs and WithoutReportClashes alike, so ExpandInputs needs a new out-parameter. The return becomes the max of the run status, listStatus and outlets.Close(options.stats). Close runs after FlushOut, so the output is finished before the store's summary, which probably goes to stderr when stats are on. Cases to think through: an empty store option should give a listener that only forwards, and Close should return 0; with no inputs the names string stays empty; the joining code must not start with a stray newline, and it doesn't, because the separator depends on names.empty(). A path containing a newline would break the joined list, which still needs a look.

Tests should check that the caller's listener still sees every final record both in order and in parallel, that records land in the store when one is configured, that a store failure at close raises the exit status even when decoding succeeded, and that an input-expansion error now reaches the exit status.